The MP3 and OGG option dialogs each declare their own sampling-frequency record and repeat the same loop that fills the "cmbFrequency" list and leaves it with nothing selected. The list should be defined and filled once, shared by the dialogs, so they cannot drift apart.

Right now the FormMp3 source file declares a file-local Frequency struct (caption plus hz) in its anonymous namespace. FormMp3::buildGeneralPage creates cmbFrequency with pickList, adds each kFrequencies caption through QString::fromLatin1 with the rate as item data, and calls setCurrentIndex(-1). FormOGG::buildControls repeats the same struct and the same four lines. Only the tables differ: the MP3 captions use blanks, with a leading pad and one trailing blank, while the OGG captions use commas. I am keeping each table in its own file exactly as it is.

I will move the struct into the formatdialogs namespace header next to the other shared pieces, and add a frequencyList helper that takes a std::span<const Frequency>. The header then needs <span> and <cstdint>. A constexpr array converts to that span directly, so each call site shrinks to one line. A template on the array size would also work, but the span keeps the helper out of the header. Both files already say using namespace formatdialogs, so they see the shared struct under the same name. A test should check that the list is named "cmbFrequency", that the captions keep their blanks, that each item's data is its hz, and that the current index is -1.